Quitting Kestrova behaves differently depending on how it is asked. A stop signal ends any open questions before closing the window. File > Exit and the tray's Exit may not do the same when a dialog or message box is showing, so the close can hang or tear the window down under a dialog's loop. Every way of quitting should act like File > Exit: end whatever question is showing, save the download queue, credentials and settings, and end the process within 3 seconds. This matters at logout and whenever a box happens to be open.

Today the app binds wxEVT_MENU for wxID_EXIT on the frame to OnExitCommand. That forwards to EndQuestionsAndClose, which sets m_stopRequested, ends m_openDialogs, calls PrepareToClose on the frame and queues CloseMainFrame, which calls Close(true). The stop signal takes the same path. The frame's own OnAppExit only calls Close(). So there are two exit paths with different behaviour. The app's binding also depends on the menu's Exit item carrying wxID_EXIT. The frame's menu is built from resources::cmd::kExit through ui::MenuCommandId, and that id probably does not equal wxID_EXIT. In that case File > Exit reaches the bare Close() and skips ending the dialogs.

I don't want to add a second binding on the app for the menu-built id. I'd rather have one place that knows how to exit: the frame's OnAppExit. There it ends COpenDialogs::Current(), calls PrepareToClose and queues Close(true) behind whatever the refresh already posted, guarded by IsBeingDeleted. The app then stops binding Exit entirely. A stop signal becomes Stop(). Once m_mainFrame exists, Stop calls ExitMainFrame, which sends a wxEVT_MENU for ui::MenuCommandId(resources::cmd::kExit) through the frame's event handler. That way the signal, the tray and File > Exit all run the same code. The header loses OnExitCommand, EndQuestionsAndClose and CloseMainFrame in favour of Stop and ExitMainFrame.

The edge case is a signal during startup, before the frame exists, possibly while a start prompt is up. Stop still sets m_stopRequested and ends m_openDialogs so the prompt returns and no new one waits. OnInit then queues ExitMainFrame once the window stands, so the late stop also goes through File > Exit. ExitMainFrame keeps the IsBeingDeleted guard so a repeated signal is harmless. The frame's own close is now queued with CallAfter, so it never runs inside a dialog loop that is still unwinding.

Tests should pin down several things. A frame-level test: sending the Exit command from inside a modal question returns that question with wxID_CANCEL, runs none of its later steps, closes the frame and writes the window rectangle. Real-program tests: SIGTERM exits with success within 3000 ms and saves settings, and a stop via signal or the tray's Exit ends the program within that bound whatever box shows, such as Print, the replace question, the long-name box, or a message box over a modal dialog.